The undo history keeps up to a fixed number of steps. Each step holds full copies of the skin's pictures, so editing large backgrounds or cursors can make memory use grow with no bound. The history should cap the memory its pictures take and drop the oldest steps once the cap is passed. Anything that follows the undo stack, such as the work journal, must be able to tell when the history rewrites the stack itself, rather than the user undoing or redoing.

Right now SkinHistory caps the stack only by step count (kDefaultLimit). Each SkinStep stores a before and an after SkinState with four QImages. Images that no edit touched share their data, so counting every image in every state would overstate memory. I will walk the states from the document's current one back through each step's before(). I count an image only the first time its cacheKey appears, and I stop at the first step whose inclusion pushes the total past the limit. That step and everything older than it go. I rebuild the stack through replace(), using the after() of the last dropped step as the new origin and shifting the index back by the number of dropped steps, clamped at zero. Doing this after every push in end() keeps the stack bounded without a separate timer.

Both replace() and the push itself move the stack's index, and listeners such as the journal would read those moves as user undo or redo. So I add a rebuilding() flag, set around the push and around the stack rebuild in replace() and clear(). I also add a rebuilt() signal so followers know to start over. The destructor disconnects the stack, because QUndoStack emits signals while it empties itself on destruction. The owner must also delete the journal before the document.

Tests should check five things. A small limit set through setPictureLimit trims the oldest steps. Shared images are counted only once. The undo index stays on the same state after trimming. rebuilt fires when steps are dropped, and the stack keeps every step while the total stays at or under the limit.